On the landscape PDF of games, the type letter (F, T, P) printed before a player's name can go missing. This happens when the printed name has surrounding spaces, because the colour lookup then finds nothing. The letter should appear reliably. The colour-to-letter mapping should also be the same one the mêlée formation code uses, not a separate private copy kept in the printing file.

Right now, when `m_marqueurs` is set, `dessine_noms` looks up `m_couleurs.value(nom)` with the name exactly as it appears in the list. It then turns the colour into a letter through a local `lettre_de_type`, which compares against the literal strings "red", "blue" and "darkorange". Names in the lists can probably carry padding, so an untrimmed key misses the map and no letter is drawn. The local function also duplicates knowledge that belongs with the player-colour definitions in `couleur_joueur`, which already has `prefixe` for the typed marks.

I'll add `couleur_joueur::lettre` next to `prefixe`, comparing against the FEMME, TIREUR and POINTEUR constants. It returns an empty string for neutral or unknown colours, so the existing `isEmpty` check still skips drawing. The printing file then includes the formation header, drops its own helper, and looks up with `nom.trimmed()`. I keep drawing `nom` itself untouched. It's worth checking that the keys in `m_couleurs` are stored trimmed. A test should print a padded woman/shooter/pointer name and expect F/T/P, and print a neutral name and expect no letter.